Three table-driven tests in this test file have initializer tables that do not match the project's automatic formatting: the retry-delay cases, the give-up message cases, and the environment range cases. Running the formatter over the file rewrites these lines, so every unrelated edit nearby carries formatting noise, and a format check over the file would flag it. The wanted outcome is that the file already reads exactly as the formatter would produce it, with no change at all to the test data, expectations or behaviour.

The three tables in DelayFollowsRetryAfterOrBacksOff, ARefusingServiceIsGivenUpOnPolitely and TheEnvironmentsRangeEnds are laid out by hand. In the delay table the brace groups sit in columns that do not line up from row to row: the row holding {0, 30, 0, 30000} is wider than the ones above it, so the rest of the column drifts. In the give-up table each of the first two entries puts the status, delay, fetch count and the full sentence on one line, which probably runs past the line length the formatter enforces. In the environment table the padding after each entry is one space wider than needed for the widest entry.

The cause is simply that these rows were written or edited without re-running the formatter, so the file differs from its output. The formatter's own alignment of brace-initialized arrays pads every column to its widest member, which is why the delay table's first column gets wider padding and why the environment table shrinks by a space. For the long message rows, the natural break is after the numeric fields, with the string literal on its own continuation line. I keep each message as one literal instead of splitting it into adjacent concatenated pieces, so the expected text stays greppable and is byte-for-byte the same as before, including "503 Service Unavailable to 3 requests in a row." and "429 Too Many Requests to 3 requests in a row.".

The edge case that matters is that nothing semantic may move. Every tuple keeps its values and order: the delay rows such as {30, -1, 0, 500 << 20} and {0, 999, 0, -1}, the fetch counts 9, 3 and 9, and the environment pairs such as VEXORIN_RETRIES with "-1" expecting 6 and 1. The trailing commas stay, so the formatter keeps one-entry-per-group layout stable. I should also check whether other parts of the file, or neighbouring test files, have the same drift; if they do, they probably belong in the same cleanup, but I will look rather than assume.

No new test is needed, since only whitespace and line breaks change. What pins this down is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.